The TLS benchmark measures its three ways of serving streams (HTTPS port, plain port, nginx in front of the plain port) only with viewers that are threads inside the benchmark process. Those viewers read raw sockets and do their own TLS. Real users watch with ordinary clients, so the numbers may not match what a deployment sees. I want an optional mode, chosen on the command line, in which every viewer is a real curl client as users run it. The server-CPU accounting should stay comparable, and the printed header should say which kind of viewer was used.

Today each Viewer starts a thread that calls run(port, tls, request). It opens a socket, wraps it in an SSL session when tls is set, writes the prepared HTTP/1.0 request text, and counts incoming bytes into m_bytes while keeping m_cpuNs updated with its own thread CPU time. measure() starts viewers in batches of eight and waits until each batch is streaming. It then takes server CPU as this process's CPU minus the viewers' cpuSeconds(), plus nginx's on the nginx rows. So the client side is always our own minimal reader, in-process, and real client behaviour never shows up.

I want a second viewer kind that spawns curl and keeps everything else unchanged. The request strings are already built per way (tlsReq, streamReq), so rather than adding new request data I derive curl's arguments from that text. The URL's path is the token after the first space on the request line. Every header line up to the blank line becomes a "-H" argument, except "Host:", which curl sets itself from the URL. The scheme is https or http by the tls flag, and the address is 127.0.0.1 with the port. Flags: -s for quiet, -N so output is not buffered, -k because the test certificate won't verify, and --http1.0 to match the request line the threads send. The code shown doesn't tell me whether the server behaves differently under 1.1, so matching 1.0 keeps the comparison honest.

For the process itself I use posix_spawnp with a pipe created through pipe2 with O_CLOEXEC, duplicated onto curl's stdout. The write end is closed in our process afterwards. The dup2 in the child clears close-on-exec on fd 1 only, so no other viewer's pipe leaks into a sibling curl. A thread reads the pipe and adds to m_bytes. This keeps the streaming check in measure() working: bytes() > 0 still means a viewer is streaming. The read loop uses poll with a 100 ms timeout so that setting m_stop in the destructor ends the loop even when curl is stalled. On exit I send SIGTERM to curl and waitpid it so no zombies pile up over rounds, then close the read end. If spawning fails (curl missing), the thread just counts nothing. The batch wait will then time out after its 200 tries rather than hang.

For CPU accounting, the counting thread still records its own thread CPU in m_cpuNs. Subtracting it from the process total keeps "server CPU" meaning the serving side only. curl's own CPU lives in other processes and never lands in our process clock, so it needs no subtraction. That is the point: the server is measured while the load comes from a real client.

Argument parsing gains a bare "curl" token anywhere after the first two positional arguments. Every other token there is still a viewer count, and the default counts stay 1, 10 and 50. The flag goes through table() into measure() and into each Viewer. The usage comment, the class comment and the printed header need updating, so that a table always says whether its viewers were curl processes or threads of this process.

To check it, I run with "curl" and a small N and confirm every way reaches streaming. Byte counts should be close to the threaded mode's, and no curl processes should remain after the run. Reading the request text the wrong way, for example keeping Host or losing the query string "?fps=20", would show up as a mismatched rate.